Today, when memory runs out at the top of a server thread or a connection's task, the failure is only logged as a line and the process goes on in a broken state. If the exception escapes through std::terminate instead, the process aborts with no clear message. Both cases should end the process at once with status 1, after the line "<context>: out of memory" when memory is left to write it, so the service manager restarts a clean process. Every other failure should still be logged as one line, and the caller carries on.

Today the work pool's RunLogged catches everything and hands it to a local LogFailure, which calls log::Failure and swallows anything that throws. A bad_alloc there becomes a log line, or nothing, and the worker carries on with memory exhausted. An exception that leaves a thread's function goes to std::terminate, and the standard handler aborts without saying why. I want one place for the top-level catch in log. Escaped checks whether the exception_ptr holds a bad_alloc by rethrowing it. If it does, it calls a noreturn OutOfMemory that writes "<context>: out of memory", or "out of memory" if building that string throws. It then flushes for up to kOutOfMemoryFlush, 200 ms, and calls posix::ExitNow(1). Any other exception goes to Failure. A terminate handler installed once by main covers the std::terminate path with the context "fatal". For any other reason it hands off to the handler it replaced, and aborts if there was none.

The pool loses its bad_alloc-tolerant Prepare step, because running out of memory there now ends the process anyway. The tests are death tests with the threadsafe style. An escaped bad_alloc exits 1 with its line. A bad_alloc thrown from a std::thread, after the handler is installed, exits 1 with "fatal: out of memory". A runtime_error produces exactly one ordinary line, and the test carries on.